A setup that fails to load pops its "Problem in Cryption Setup." box from deep inside the loading code, whatever thread it runs on. The download path has to capture and replay those boxes. The loader should only report what went wrong, and each caller should decide when and where to tell the user.

Right now SetUpAndRun picks LoadTextSetup or LoadBinarySetup by mode and treats their bool as the verdict. It then runs the file routine, which also returns a bool. The setup's own failure box is no longer raised inside SetupFailure in the setup code. Since the loader is moving to return a CryptOutcome, which a failure marks as SetupFailed, this caller has to tell the user itself. So I pass the outcome through cipher::Tell and keep SetupFailed, Done and FileFailed mapped as before. I also use LoadSetupOfMode instead of repeating the text/binary engine choice.

FileRoutine becomes a function returning CryptOutcome. Every routine handed to SetUpAndRun needs checking, because each has to return an outcome rather than a bool. Tell should stay silent for None and NoSetup, whose ProblemText is empty. A test should check two things. A failed setup must still return SetupFailed without running the routine. A failing routine should show its message once and return FileFailed.